Every program built on the tool framework writes its text with CR LF line ends: standard output, standard error, files written through a writer, and even the "not enough memory" message. That is right on DOS-style systems but gets in the way when the output is compared or piped on systems that expect LF alone. Users want a way to ask a run for LF-only line ends, using a single argument that is exactly --lf. It should work with every program, count like --help and --version do, and not by itself turn a bare run into a help request.

Today the line end is fixed. TextWriter turns every LF into CR LF. It has a static kLineEndLength of 2 and a static LineEnd that writes '\r' '\n', and TextWriter::PutLineTo does the same for a message written without a writer. Tool owns the output and error writers, and ScanArguments already handles --help and --version specially where an option may stand. The cleanest place for a run-wide switch is therefore beside those. I plan to make ScanArguments recognise an argument that is exactly --lf and call a new Tool::SetLineEnding. That method sets the ending on both writers.

The writer side has to become per-instance. It needs a LineEnding value (kLf = 1, kCrLf = 2, where the value is the length) and an instance LineEnd that copies a two-byte buffer. A fixed two-byte copy keeps the fast path branch-free. The comment must warn that the byte behind a lone LF may be overwritten, while room is still reserved as kLongestLineEnd. Any program that opens its own file writer should take output's Ending(). The callers of the old static LineEnd and kLineEndLength probably need a look too.

RunMain's bad_alloc handler is the awkward case. By the time it runs, the Tool is gone, so it cannot ask the Tool for the ending. I considered a global flag, but that would leak between runs in tests. I prefer storing the ending in an ios_base::iword slot on the error stream, allocated once through xalloc in LineEndingWord. Tool keeps a reference to the error stream (errStream) so that SetLineEnding can write to that slot, and RunMain reads it back. A slot value of 0 means nothing was set, so the handler falls back to CR LF.

One edge case is fHelpWithoutArguments. A run given only --lf should still show the help screen, so Tool::Start has to count the arguments as empty when every one of them is --lf. The header comment needs to say this. Tests should run each TextWriter case (Put, PutChar, a large Put that crosses blocks, Room/Commit with LineEnd, and PutRecord) under both endings. They should check that a CR the caller writes is kept as it is, and they should cover PutLineTo with an explicit ending.